The save settings only let outputs go to the desktop, beside each photo in a named folder, or into a chosen folder. Users want to replace each photo in place, with the original going to the Recycle Bin. They also want resizing never to make a file larger than the photo it came from, when the photo already meets the settings.

Right now the save place is one of three constants: kSaveOnDesktop, kSaveBesideSource and kSaveInChosenFolder. SaveDirTypeIndex is clamped against that range when settings load. ConvertSettings has no way to say "keep the photo's own bytes". I add a fourth place, kReplaceSource. Each output takes its photo's path under the photo's name, with the extension of the output type, and the photo goes to the Recycle Bin. I also add an int NeverLarger to ConvertSettings. It only applies when the photo's file already matches what the settings ask for (type, size, metadata). Then an output that would be larger is the photo's own bytes instead.

The loader's range check has to accept the new place value. The dialog needs a radio button and a checkbox, and the folder-name box should be greyed out while replacing. NeverLarger should default on for a first start but off for an older settings file, so older settings convert as they did before. Tests should check that the photo's bytes match the output, that the original lands in the bin, and that no "~glimmer-" temporaries are left behind.